Packing breaks on source files whose names are not valid UTF-8 or do not fit the locale. Today the compression workers carry each source path as text, so such a name can lose its exact bytes, and the file the workers reopen may not be the one that was planned. Paths should stay exact bytes from planning through compression, while error messages still show a readable form of the name. Progress reporting is also optional in the worker pool; every packing job has a job control, so progress should always be counted.

At present `Deflate_Pool` takes each work item's `entry->source_path` as a `QString`. `deflate_blocks` binds it as `const QString &path`, and both "cannot start compression" in `open_piece` and "cannot compress" put that string straight into the message. The root cause is the text type. A name made of arbitrary bytes does not survive the round trip through `QString`, so the worker and the planner can disagree about which file they mean. The fix is to make `Pack_Entry::source_path` an `os::Path` that holds raw bytes. The workers then pass those bytes through unchanged, and only turn them into text when building a message, through `display_path` from core/path_rules.h. Converting earlier would bring the loss back.

The pool keeps a `Job_Control *` and checks it for null before every `add_done`. The pipeline's `Encryption` class now takes `Job_Control &`, so the pool's constructor should take a reference too and drop the branch. Any caller that still passes a pointer, or passes null, has to be updated. `changed_reason(entry.source_path)` also receives the new type, so I need to check that it formats the path through `display_path` as well. The new checksum include probably supports the CRC handling, and I should confirm where it is used.

The order of calls stays as it is. `add_done(n)` still runs before the `!ok` return, so a failed block still counts its bytes. A test should pack a file whose name contains bytes that are not valid UTF-8 and check that it is read and compressed. It should also force a compression failure and check that the message shows the displayed name, and check that progress totals match the input size.